Dates written YYYY-MM-DD are parsed in several places with near-identical hand-written code. In the CelesTrak reader this copy validates days against the month and rejects year 0 on its own. The reader should use the project's single shared date parser, so all inputs accept and reject dates the same way. It must still reject year 0 and report the same problem text.

The CelesTrak row reader has its own parse_row_date. It requires ten characters with dashes at positions 4 and 7, reads the year, month and day with parse_digits from input/digits.h, rejects a year below 1 and a day below 1, and caps the day with days_in_month. The command-line tools have a near-copy, parse_date, with their own civil_day type. That copy is being folded into a shared parse_iso_date on calendar_date, which now sits with the number helpers in text/numbers.h. I drop the local helper, switch the include, and call parse_iso_date on the DATE field.

The shared parser probably checks only the Gregorian day-of-month, like the old command-line version. Year 0 is four digits and could pass, so I keep an explicit date.year < 1 check at the call site. That keeps this reader's rule without forcing it onto the command line. The "DATE is not a date YYYY-MM-DD" message stays as it is. Tests should pin down that a row dated 0000-01-01 is still rejected. They should also cover 29 February accepted only in leap years (2100 rejected), wrong dash positions, and a field that is not ten characters long.